Splitting with --skip-existing is slow when the output folder already holds many files. Every message that might already be there stops the reading of the mailbox until the candidate files have been read back and compared. The check also goes by path, so it can follow a link, and it never notices a file that has grown since its size was taken. The wanted outcome is that checking against existing files no longer holds up reading the mailbox. Files must still be named, skipped, dated and reported exactly as before and in the same order, with the comparison limited to plain files in the output folder.

Today `recordEnds` does everything for a record on the spot. It builds the base name, calls `fileHoldingThisMessage` when skipExisting is set, and then either skips the message or chooses a free name and publishes the file. The comparison walks `m_existing.sameNamed(base, ext)`. For each candidate it stats the file through std::filesystem with a joined path. When the size matches it reads the file with an ifstream and compares it piece by piece, either against `m_bytes` or against the mailbox through `m_mailbox`. All of this runs on the reading thread, so every candidate of the right size blocks the next record. The path-based stat and open also follow links, and the loop stops after `m_bodyBytes` without checking that the file ends there.

My plan is to let records that have ended wait in a queue and do the comparisons on a second thread. Naming still happens on the reading thread and strictly in order. Each ended record has to carry everything naming needs later, because the stream moves on: a copy of `m_settings`, the folder, the pending file, the kept bytes, base and extension, number, marker, size and end. The Date header also has to be parsed at record end, because `m_header` belongs to the next record by the time the name is chosen. Candidates are looked up on the reading thread, and only records that have candidates go to the comparer. A small job thread is enough. It swaps the whole queue out under one lock, is woken in batches or when the reader waits, and signals only for the job the reader is actually waiting on, so the hand-off costs less than a comparison.

I can't overlap everything. In prefix mode the next name depends on whether this message is skipped, so when `bySubject` is false I name at once. In subject mode, names already taken are decided in order, so naming the front of the queue whenever its comparison is done keeps the results identical. The queue also needs a bound. When it holds more than `kMaxEnded` records, or more than `kMaxEndedBytes` of kept bytes, the reader waits for a compared record about half way down, rather than for each one.

Other places must empty the queue first. `finish` does, and so does `folderFor`, before it drains the publisher and resets `m_outputFolder`. The comparer reads through that folder, and records carry a pointer to it. The comparer member goes last in the class so that its thread is joined before `m_ended` and the folder are destroyed. `m_compareBuffer` is touched only on the comparer thread. `m_mailbox` will now be called from two threads, and I still need to check that its positional reads tolerate that. A failure while comparing is caught and treated as "not there", so the message is written.

The reading itself moves into `OutputFolder`. It gets `regularFileSize`, which does not follow links and rejects folders, so `ExistingFiles` can filter by size. It also gets `holdsBytes`, which opens relative to the folder without following links and checks that no byte follows the expected size. That answers both the link and the grown-file gaps, on POSIX and Windows alike. The CLI help text for --skip-existing gets shorter along the way.

Tests should show that with --skip-existing the sequence of name, planned and written callbacks is identical to a serial run, in both subject and prefix mode, including numbered names. They should cover a file of equal size but different content, a candidate that is a link or folder, a file longer than the message, messages above and below the kept size, more pending records than the limit, several folders in one run, and a dry run.